Taking a large batch of free lines into a reconciliation uses too much memory. The newly taken lines are held several times over, as a full query result, as list rows, as an ID set and as copies. The panel should load such batches leanly while still listing each line exactly once and giving back the lines a cancel leaves unlisted.

Today `RegistrarLibres` reads the highest ID before running the registration. When `ejecutar` reports rows, it reads every line of the number with an ID above that mark in one `SELECT *`. It hands the whole rowset to `FilasDeLineas`, so the full query result and the list rows coexist. The form then builds an `unordered_set` of those IDs to filter `CargarLineas` and to pick out which rows to give back after a cancel. That is another full copy.

Since the new rows are exactly those with an ID above `anterior`, read by ID, I can describe them by a range instead of a set. `r.ids` becomes `{anterior, last ID read}`, collapsing to `{anterior, anterior}` when nothing comes back. I will use a shared `leerLineas` helper that reads in blocks, starts above `desde` and skips a `salvo` range. I keep the count `ejecutar` returns and pass it to `leerLineas` so the list is sized once. `CargarLineas` gains the `salvo` parameter, and the form switches to `ids.Contiene`. The `StoreRows.h` include probably goes. I still need to check that the range bounds in `TramoIds` exclude `anterior` itself. Tests should pin down four things: a load followed by a reopen lists each line once, the range matches the inserted IDs, an empty registration yields an empty range, and a cancel gives back exactly the unlisted new IDs.